The ring test files each carry their own copy of the helpers that fetch the ring domain from a problem and read a result value at a node. These copies are duplicated and can drift apart. The ring tests should share a single definition, so each ring test file stays short and behaves the same way.

Right now this test file and the free-ring test file each define RingOf, which dynamic_casts the first domain of a TProblem to a TDmRing. Both also define ResultAt, which calls SetPos(0, i) on the ring and returns ResultValue(kind) as a double. Both files include "cylinders.h" and "problemtypes/DmRing.h" directly. The definitions are identical, so I will move them into a shared ring test header, "rings.h". Both files will then include that header in place of the cylinder header and the DmRing include. The header probably has to bring in cylinders.h and DmRing.h itself, because the tests still use the cylinder test utilities and TDmRing.

A header is better here than making the local copies static or renaming them, because the copies are what this work removes. The helpers must not be defined at namespace scope in the header as plain functions. If several test files that include it are linked into one binary, that would break the build, so they need to be inline. Any other ring test files probably carry the same copies and also need a look.

No behaviour changes, so the existing expectations must still pass. While I am in the free-ring file, I will also add a check on how closely opposing amplitudes must agree to count as balanced. t = 3.333333 against q = 3.3333333 has to solve. t = 3.3333 against q = 3.3334, a difference in the fifth digit, has to be refused as a net force.